Two report features do not work as a designer expects. A subreport object placed in a band should print its target page's bands right there, at the object's position, and the next record should start below the lowest line it printed. That target page should not also print as a page of its own. A subreport that points at a missing page, at its own page, or into a loop of pages showing each other should print nothing and must not hang. A composite report should chain its member reports into one shared page set: page numbers run on, and a member marked to print on the previous page continues there. Members' own templates must come out unchanged.

Right now the page builder probably treats every page as a top-level page. BuildPage and NewPage add each new page straight to report->EMFPages and take Engine->PageNo from that list's count. Nothing prints a subreport's target page inside the band that holds it. The target page is probably also laid out again as an ordinary page. A composite report also has nowhere to collect its members' output, because each member writes into its own EMFPages.

I plan to route page output through the engine, as Engine->Pages, and not through the report. That lets a composite give all its members one shared list, and it also covers the append path for PrintToPrevPage, where PageNo now comes from the shared count. For subreports, CreateBands will stable-partition each band's objects so that subreport views come last. That way the band's own memos draw before the embedded page. It will also flag the builder of each shown page as IsSubReport so that page never prints by itself. A new PrintAsSubReport method runs that page's title, data loop and summary starting at the host's offset, with a single column. Afterwards it hands CurY and CurBottomY back to the host and raises the host's SubMaxY, so the next record starts below the lowest point the subreport reached. If the subreport overflows, its NewPage hands the break to the host and then carries on from the host's new position. I prefer this to building the subreport into a separate page list and then copying it in, because copying would lose page breaks and keep page numbers from flowing.

The degenerate cases need care. Pages(sub->SubPage) has to yield nothing for an index like 7 or -1. A subreport that points at its own page is skipped by the check shown != Page. For two pages that show each other, I keep a stack of pages that are currently printing as subreports. A page already on that stack is not entered again. A guard object pops the stack and restores Engine->Current and Host even on an early exit.

The first test builds two outer records, each with a subreport at offset (50, 20) showing a three-row inner page. It pins the order and y values: "outer 1@0", the inner rows at 20, 35 and 50, then "outer 2@65", and so on. It checks that only one page comes out and that the inner x equals LeftEdge plus 50. A second test loops over the out-of-range, negative and self cases and expects just the title memo on a single page. It then builds the mutual pair and only asks that PrepareReport finishes. While I am in this area, I want a test that TrpLineView's Draw turns its rectangle into a line along one side. In the cases I pin, a 5×5 box and a tall 2×30 box become a left edge with dx set to 0. A wide 40×3 box becomes a top edge with dy set to 0. CalcHeight must agree with the dy that remains.

For the composite case, I build three one-band members. The second member is marked PrintToPrevPage and the third is not. The test expects two composite pages. The first holds "first 1@0" and "second 1@100", and the second holds "third 2". The first member's EMFPages must stay empty. Its OnBeginDoc and OnEndDoc must fire twice between them, and its memo template must still read "first [PAGE#]" afterwards.

The composite class itself still needs a look. It has to install its page list as Engine->Pages for each member, fire the document events, and carry the previous member's CurY into the next one.